When the MIDI input thread stalls briefly, the ALSA sequencer client loses events under a dense controller sweep. The kernel holds only a small default number of events for the client. Nothing records how much room there is or how often the kernel drops what it held. We want fewer events lost, and we want any loss visible so benches and tests can measure it.

Today AlsaSequencer opens the client and keeps the kernel's default input pool of 200 events. At a dense controller sweep, that much backlog lasts about 20 ms. Any hiccup in the input thread longer than that makes the kernel drop everything it held, and the class never learns about it. I plan to ask for a larger pool at Open and record the size the kernel actually grants in a GUI-thread field, InputPoolSize, which is 0 while not open. I will read the size back rather than trust the request, because the kernel can refuse the memory and silently ignores sizes beyond its limit. The input thread also tries for real-time priority.

For overruns, the input thread is the one that sees them, and a bench or test reads them from another thread. So the counter is a relaxed std::atomic<std::uint64_t> counting from when the input port is made. The size needs no atomic because only the GUI thread touches it. The drain loop still needs a look so that it counts the overflow status, probably -ENOSPC, rather than treating it as a plain error. Tests should flood a port while the inbox holds the input thread, then check that the overrun count rises and that later notes still arrive.